Placing lyrics, chords and measure numbers on a dense song is too slow. Every candidate position for a text is checked for collisions against a large share of the song's note circles, already placed texts and line pieces, even those far away across the page. A busy score has thousands of these, so layout takes much longer than it should. Placement should cost roughly the number of true neighbours of each spot, not the width of the picture. The results must not change: every text should end up exactly where it lands today.

Today `Obstacles` sorts boxes and line pieces into horizontal bands of picture rows, each `kBand` (64) pixels tall, with up to `kMaxBands` bands that grow on demand through `BandAt`. `HitsBox` and `HitsLine` visit the bands covering the query's top to bottom and test every entry in them. A band spans the full width of the picture, so a small syllable box near the left margin is still tested against every circle, text and stem on that stretch of staff across the whole page. For a dense song that is most of a system's contents for every candidate placement, and there are several candidates per syllable.

The fix is to index both axes. I sort entries into a fixed grid of small cells, `kCellWidth` 16 by `kCellHeight` 8, so a query touches only the few cells under its box. Text boxes are small, so finer cells cut the candidate set down to near neighbours. A tree or a sort by x is the other option, but a uniform grid matches the existing band structure, keeps insertion trivial, and the picture's size is known up front. That means `Obstacles` now takes the width and height in its constructor, and `PlaceScoreWords` passes `score.width` and `score.height`. With the bounds known, I can allocate `boxCells` and `lineCells` once at `columns * rows` and drop the grow-on-demand resizing.

Cell indexing has to be consistent between insertion and lookup. `Cell` floors the coordinate divided by the cell size and clamps it to the range 0 to count minus 1, so anything left of or above the picture lands in the first cell, and anything past the right or bottom edge lands in the last one. Since both sides use the same mapping, an obstacle sticking out of the picture is still found by a query that sticks out the same way. `Cells` rounds the length up and clamps it between 1 and `kMaxCellsAcross` (1024), so a zero-sized picture still gets one cell and a very large one shares its edge cells rather than allocating without bound. A line piece goes into every cell of its bounding rectangle. For a long diagonal that is more cells than it really crosses, but that only costs extra tests. `Crosses` still makes the exact decision.

An entry spanning several cells is listed in each, so a query may test the same box more than once. Every test is a pure predicate, so the answer does not change. The old early `return true` cannot escape the cell-visiting lambda. Instead I accumulate with `hit = hit || ...`, which skips further `Overlaps` and `Crosses` calls once a hit is found but still walks the remaining index lists. Those are short with cells this small.

The same slowness shows on the caller's side. Every `TextExtent` call builds a `QString` and asks Qt for the advance. In `PlaceSheetWords` I memoize by kind and text in a `std::map`, because a song repeats its syllables and chords. Nothing in `PlaceScoreWords` depends on the extent being recomputed, so a cache there is transparent. Other constructions of `Obstacles` elsewhere, if any, still need a look, since the default constructor no longer exists.

A test should pin down that placements stay identical to the banded version on a dense score. It should also check collisions with obstacles partly outside the picture on each side, boxes whose edges fall exactly on cell boundaries, a line whose bounding rectangle spans many cells, and a degenerate picture of zero width or height.